The three lock-file helpers, the one that checks whether the lock is free, the one that deletes the lock and the one that creates it, each repeat the same steps. Each opens the path with no sharing, fails if the handle is invalid, and otherwise closes the handle and reports success. Only the access right, the creation disposition and the flags differ. The repetition makes the helpers hard to read and easy to let drift apart. I want the three to share those steps, each one saying plainly what it asks for, with their behaviour unchanged in both character widths.

Today `IsLockFree`, `DeleteLock` (when `deleteLockOnClose` is set) and `CreateLock` each call the `createFile` of the `FileApi` for their character type through `ApiOf<Char>(context)`. Each call passes the path through `AsWin32`, share mode 0, no security attributes and no template. Each then returns 0 on `INVALID_HANDLE_VALUE`, or closes the handle and returns 1. Only three arguments vary: GENERIC_READ/OPEN_EXISTING/FILE_ATTRIBUTE_READONLY, DELETE/OPEN_EXISTING/FILE_FLAG_DELETE_ON_CLOSE, and GENERIC_WRITE/CREATE_NEW/FILE_ATTRIBUTE_HIDDEN.

I'll add one templated helper, `OpenAndClose`, taking the context, the path, the access, the disposition and the flags. It keeps share mode 0 and the close-on-success step, and each of the three becomes a single return of that call. What each open does lives in its flags, so a short comment on the helper can say so.

I'm not folding the `deleteFile` branch of `DeleteLock` into the helper. It is a different operation and should stay a direct call when `deleteLockOnClose` is off. I'm not bringing other open-and-check call sites in the file into the helper either.

The template deduces `Char` from the path argument, so the narrow and wide instantiations still come from the callers. The helper must keep going through `ApiOf<Char>(context)` so that fake file APIs can stand in during tests. Return values stay 0 and 1 exactly, and the handle is closed only when it is valid.

Tests should pin down that each helper still returns 1 on a successful open and 0 on failure, in both widths. They should also check that the delete-on-close path really removes the lock, and that creating over an existing lock fails.